Tavimora cannot be switched between a window and full screen while playing, and the command line has no way to choose either one at start-up. Players expect Alt+Enter or F11 to toggle full screen. They also expect the game to keep the choice from one session to the next. The start-up options should let a player ask for full screen or a window explicitly, and the usage text should explain this. The remembered choice should live with the player's other saved files, so it survives and moves along with their scores.

Right now the start-up code only understands --data-dir (spaced or with '=') and --help/-h. kUsage describes only the folder. The player's own files are listed in kPlayerFiles: scores, last name, a temp image, and so on. Each is mapped from its content path to a name in the player folder. The window layer is being reworked so it can resize and toggle full screen with Alt+Enter and F11. It will hold the windowed size to give back on return. What it still needs from this file is the command line's verdict, plus a place where the choice can persist.

I'm adding two flags, --fullscreen and --window. When neither is given, the stored setting should win. So I store a three-way value, with kRemembered as the default, rather than a bool. A bool would force one default and silently override what the player chose last time. The parsing just sets a global, gWindowChoice, and WindowChoiceOption() exposes it the same way PlayerFolder() exposes the folder. The header declares the enum. If both flags are given, the last one on the line wins, since each just overwrites the global. That seems acceptable and needs no error.

To remember the choice, I add content\levels\settings.txt to kPlayerFiles as settings.txt. It then lands in the player folder alongside scores.txt and lastname.txt, with the same mapping rules. The code that reads and writes that file, and that applies the option, lives elsewhere and still needs a look to make sure it treats kRemembered as "use the file". The usage text gains the flags and a note about the keys and memory. A test should check that each flag sets the choice and that the default stays kRemembered. The window-mode test covers the key toggles and the restored 800 x 600 size.